On Windows, every held block of sample lines is scanned and copied so that each line feed becomes CR LF on its way out. This happens on every block and on the way-out path too. The lines could already end in CR LF when they are formatted, and then go out exactly as they are. Block boundaries must stay where they are today: a line end still counts as one character toward the block limit, so output splits at the same lines on every platform. Free text passed to `write` must still be translated.

Today a line is formatted in place at `lineSpace()`, ending in a line feed, and taken with `addLine`, and `used` counts bytes against `blockSize`. `writeOut`, `writeHeld` and `writeForWayOut` all hand the block to `platform::writeStandardOutput`, which on Windows turns each LF into CR LF through a translation buffer. `write` copies arbitrary text into the same block, so the block mixes formatted lines with caller text, and both need that translation. I want the formatter to emit the platform's line end directly and the block to go out through a raw write, `writeStandardOutputAsIs`. On POSIX that just forwards to the ordinary write; on Windows it calls `writeAll`.

Once the block can hold CR LF, caller text with bare LFs can no longer be copied in beside it. So `write` first flushes what is held, then sends its text straight through the translating writer in `wholeLines` pieces until nothing is left. This also makes the old memcpy tail and the `used + length > blockSize` test unnecessary. Because a CR LF is two bytes, I keep a separate `characters` count with a line end counted once, and `counted()` returns it when `lineEndExtra` is nonzero. The full-block checks in `addLine` and `writeOut` use `counted()`, so boundaries match POSIX. When `writeOut` moves the overflowing line to the front, `characters` becomes `length - lineEndExtra`, since that piece is exactly one line with one line end. `writeHeld` resets both counts. The buffer grows to `(blockSize + longestLine) * (1 + lineEndExtra)` bytes, and `longestLine` now means bytes, including the line end.

A test should check several things on Windows. Sample lines come out with exactly one CR LF, never CR CR LF. Text passed to `write` is still translated. Output stays in order when `write` is called between `addLine` calls. Blocks break at the same lines as on POSIX. The formatters that write into `lineSpace()` still need a look, so they emit the platform's line end and stay within `longestLine`.